The AVX-512 lane parser spends more time than it should in its per-step loop. In both the pairs and the quadruples steps, a check on whether any lane needs a given piece of work is taken about every other step, and it is unpredictable. Each misprediction throws away the gathers that are already in flight. The loop over lane groups also does not let the groups' steps overlap. Parsing throughput for both code kinds should improve, and the decoded output must stay exactly the same, including sign handling and the handling of lanes that run past a region's end.

Right now PairsStep computes `ended`, the active lanes whose `v[Left]` is zero, and branches on `ended != 0`. Inside that branch it masks-loads the next region's four fields from `rows[Left1 + field]`, moves `rows[Left2 + field]` up into `Left1`, zeroes `rows[Left2]`, and drops lanes that still read zero. QuadruplesStep works the same way for `alone`, the active lanes not covered by `whole`. Under `alone != 0` it gathers a first-level entry, checks it against `v[End]`, and updates `newBit`, `newIndex` and, when Signs is set, `signAt`/`signMask`.

Both conditions come up true about as often as false from one step to the next, so the predictor has little to go on. A mispredict here is expensive because of what is in flight around it. The gathers for the step are already issued, and a flush discards them. The branch saves very little: with a zero mask, every store and every update to the lanes' state in the block is masked and becomes a no-op. The masked loads and stores touch nothing, `_kandn_mask16` with a zero mask leaves `active` unchanged, and the gather with a zero mask returns `zero`. Dropping the branch and always running the body therefore changes no results. It costs a handful of vector ops on the steps where nothing needed doing, and it removes the mispredicts.

I keep the inner `past != 0` branch in QuadruplesStep as it is. Running past the end is rare, so that branch predicts well, and it guards a store to `group.rows[Handed]`. With `alone` empty, `past` is also empty, since the compare is masked by `alone`. The Signs block needs a closer look. `length` and `nonzero` are computed from `entry`, which is zero in lanes the gather skipped, but they only feed `_mm512_mask_*` operations under `alone`. Unmasked lanes keep their previous `signAt` and `signMask`. One cost I accept: the unmasked `_mm512_load_si512(rows[Left2 + field])` now runs on every pairs step. It reads memory the group already owns, so it only costs bandwidth.

The second piece is in ParseLanes. The loop over `kGroups` calls the step once per group, and the groups are independent, so unrolling that loop lets the compiler keep each group's `v[g]` in registers and interleave their gathers and compares. I add `#pragma GCC unroll 4` with a short comment. I don't restructure by hand. The function already has the target attribute, and the pragma keeps the code readable. I should check that `kGroups` suits a factor of 4, or that the compiler handles any remainder, and I should look at register pressure in the generated code. Spilling `v[g]` would cancel the gain.

I also rewrite the comments above each block to say why they run unconditionally, so that nobody puts the branch back later as a "fast path".

Tests should pin down bit-exact output against the scalar or existing path, for pairs and quadruples, with and without Signs. They should cover streams where regions end on many consecutive steps and on none, streams where every lane decodes alone or none does, and lanes whose root entry runs past `v[End]`, so that the `Handed` marking and lane retirement stay the same.